The Lighting page in the main window is still an empty page, so there is no way to change the mouse's LED effect. It should show the profile's effect by name, offer only the controls that effect uses (brightness, speed, colour), and send the settings to the mouse.

Today every page in the stack is a plain ConfigPage, so the lighting slot has nothing on it. I am giving that slot its own window, built with the display factor, and adding an accent-coloured slider style in AccentColor for its sliders. In this header, trayIcon() and languageCount() are declared here but defined in the .cpp. KorvaneTray and LanguageSwitch are only forward-declared. I want both accessors inline, like the other one-line getters here. That means including korvane_tray.h and language_switch.h instead of forward-declaring. m_languages->count() needs the full LanguageSwitch type. m_trayIcon is probably a KorvaneTray pointer, and returning it as a QSystemTrayIcon pointer needs the complete class. The .cpp definitions then go away.

The test should pin down each mode's name and its visible controls. An unknown value such as 200 falls back to "OFF" with no controls. Mode 6 is not in the menu but still shows its name. Breathing effects put the speed row first. Moving the speed slider changes only that effect's speed. A profile file without "LedMoveOFF" leaves the move-off box unchecked.